The Ogg reader only understands Vorbis streams. Opus, FLAC-in-Ogg and Speex files are rejected outright, so the tesmer plugin leaves them with their plain size text. A voice memo in the example tree is one such file. The plugin also ignores the .oga and .opus extensions. Separately, a Vorbis file that gives its date only as "date=", as oggenc's -d does, shows no year.

These formats should be read like Vorbis: title, artist, album, year, track, duration and a bitrate. The durations should agree with the reference tool. This matters because these are ordinary audio files that users keep next to their Vorbis files.

Today the reader looks for a Vorbis identification header and gives up on anything else. The real-file test records that limit. Its peer table has 8 entries, and for every row whose codec is not "vorbis" it expects a result of 0. The tesmer tests record it a second time. Only names ending in .ogg, in any case, are read. "song.oga" is expressly not renamed. voice_memo.ogg, an Opus stream, keeps "1.43MB" in the example tree and its size text in KB when disclist runs as a separate process. The year comes only from a year field, so oggenc's lower-case file, whose -d writes "date=", gets an empty year.

The plan is to recognise the other header packets that can open an Ogg stream. These are OpusHead with OpusTags, the FLAC mapping's first packet carrying STREAMINFO, and a Speex header. Each comment list has the same vendor, count and comments layout as Vorbis but no framing bit. That lets the existing comment parsing, including the step over a huge value that fills no field, serve all four codecs. The year should also be taken from "date=", so the lower-case file reports 2001, and a new file tagged only with a date reports 2004.

Bitrate is the harder part. Vorbis carries a nominal bitrate, but Opus and FLAC have none, and the Speex files here hold -1 in that slot. I could print no bitrate for them, or add up packet sizes. Both would either drop information or force me to read the whole file, which breaks the read budget the reads test enforces. Instead I use the file's size in bits over its duration, in kilobits, rounded up. For Opus the duration must come from the last granule position less the pre-skip. That gives the awkward case of a file whose audio is shorter than its pre-skip: 4 ms in 1163 bytes must yield a sensible duration and a large but finite rate, 2272Kbps, rather than a negative or zero divisor. The 70 KB comment counts toward the average, because it is part of the file's size.

There are other edge cases. A comment header spanning pages 2 and 3 must still find the title on page 3 within the limits on bytes and reads. A small FLAC file must be read whole, in one read. A name given in upper case, like ".OPUS", must match. speexenc writes the artist as "author=", which names no field, so the artist stays empty rather than being guessed. A truncated OpusHead must still be rejected, so the byte-built Opus case in the unusable-title test keeps its name. I am renaming it "cut-opus-head.ogg" to say why.

Other changes follow from this. Tesmer's extension check should accept .ogg, .oga and .opus, case-insensitive. It should reject .spx, "song.opus.bak", "song.opusx", "song.ogaogg", bare "opus" and names ending in ";". The example-tree and disclist expectations should rename voice_memo.ogg to "Voice Memo - The Ogglodytes" with "0:05". The fuzz target's comment and the test builders need Opus, FLAC and comment-list helpers.

In this test file, the peer table should grow to 16 records, all of which must now read with result 1 and a duration matching the peer tool. The comment case should pin titles, non-ASCII artists, years, tracks and the averaged bitrates for opusenc, ffmpeg's libopus, the pre-skip file, the page-spanning Opus file, FLAC and Speex.